This test, which checks that the language server and the CLI agree, does not match what the project's formatter produces. Several lines run past the column limit: the condition that decides whether a finding covers a whole document, and the nested JSON built for the didOpen and didChange notifications. The table of text pieces used for random edits is aligned by hand. Anyone who runs the formatter gets unrelated churn in this file, and any formatting check flags it. The file should match the formatter's output exactly, with every test behaving as it does today.

The file is a test suite that drives the language server and compares its output with the CLI. It collects long-sentence marks in CliMarks, checks Markdown findings and figures, and runs random edits in the utf-8, utf-16 and utf-32 encodings, expecting both sides to end with the same text. The logic is fine. Only the layout is wrong. Most of it was wrapped by hand, and some of it goes past the project's column limit. The clearest case is the `whole` condition in the Markdown test, which is on one line that is too long. The nested initializers passed to Notification for didOpen and didChange also break at places the formatter would not choose. The pieces vector is laid out as a small hand-aligned table.

I want to run the formatter over this file and accept its output as it is, not adjust lines by hand. A hand reflow would probably drift from the formatter again, and the next run would undo it. The code offers another option: put formatting-off markers around the pieces table to keep its grid. I am not taking it. The table has nothing in it that needs alignment to be readable, and exceptions like that tend to spread. With one piece per line, the strings are also easier to scan. That includes the emoji and the flag pair, which are easy to misread when packed together.

Nothing here can change meaning, so I will look at each rewrapped expression to confirm that only whitespace and line breaks move. The ternary in CliMarks still picks "long-sentence " or "very-long-sentence " and appends the dumped Place. The range in the Markdown test is still `start` when endLine is null, and otherwise an object with start and end. The didOpen payloads keep uri, languageId, version and text, with the same values. The didChange payload still pre-increments `version` exactly once per edit. This one needs care, because the final DiagnosticsOf call depends on that counter. The pieces vector keeps the same ten strings in the same order. Their order matters, because the seeded mt19937 picks from them by index, and reordering them would silently change which edits the test makes.

One thing I will check is the trailing comma after the last piece. It is probably what makes the formatter put one element per line rather than bin-pack them. I keep it, since that is the layout I want. I also check that no line comment ends up next to a rewrapped expression, where the formatter might attach it in an odd place.

This is part of a wider formatting pass. The sibling protocol test file gets the same treatment for its Initialize signature, its Open and Change helpers, and a WaitFor lambda. I keep this file's work to layout only, and leave any behavioural fixes elsewhere to their own review.

No new test is needed. The existing tests must compile and pass unchanged, with the same seed, the same edit count and the same expected strings. The formatter's check should then report nothing for this file. If anything in the suite's behaviour changes, that means I touched more than whitespace, and I will look at it again.